The eval tool should read a position the same way whether it comes with Windows line endings (CRLF) or with blanks between the cells. A user who saves a position in a Windows editor, or who spaces the board out to make it easier to read, should get exactly the same evaluation output as from the plain form. The tests should guard this so it does not quietly break later.

The current TwoStonesExactOutput test builds one position from the Position helper and checks the eval tool's exact output: the value line, the four cells worth 50 along the pair, and the four 42 cells where two diagonal thirties cross. It covers only the plain form. Nothing in the test says what happens with a '\r' before each newline or with blanks between cells. Such bytes probably reach the parser as stray characters and could shift columns or give a different board. The input parsing in the tool itself probably needs a look, so that it skips '\r' and spaces in the same way.

Rather than add separate tests with their own copies of the expected text, I derive two variants from the same position string. One puts '\r' before every '\n'. The other puts a space after every character except the newline. Then I loop over all three inputs and compare against the one expected output, so any drift shows up straight away. The spaced variant also leaves a trailing blank at the end of each row, which is a useful edge case. Streaming the input into the EXPECT_EQ message tells me which variant failed. The status-zero check stays for every variant.